The studio page has no way to sign in or out. A newcomer without a stored token cannot get an account from inside the client. A user also cannot sign out, and the page never learns which account is active or why it was signed out. We want the page to request a phone code, sign in with it, and sign out. It should show the masked number and any sign-out notice, and it should refuse account changes while a session is unsettled, so billing stays tied to the right account.

Today `buildState` fills the studio inputs with route, update and credential-storage details, but nothing about the account. `didReceiveMessage` handles page actions such as "bill", "settings" and "notice", and none of them touches sign-in. The App side is gaining `requestSignInCode`, `signIn`, `signOut`, `sessionUnsettled`, `maskedPhone` and `signInNotice`. This file only has to bridge them to the page. The state gets signed-in, locked, masked phone and notice, and never the credential itself.

For the two asynchronous steps, "signInCode" and "signIn", I read "phone" (and "code") from the value object. I pass a completion that captures a `life_.watch()` guard, because the answer comes back later on the main thread and the interface may be gone by then. The completion reports the outcome and refreshes. "signOut" is synchronous: `app_.signOut()` returns an optional reason, so I report it directly. One helper, `signInAnswer`, sends `{"step", "error"}` to `window.receiveSignIn`, with error null on success. It dumps with the replace error handler so that bad UTF-8 in a service message can't throw. If it throws anyway, it skips the call rather than evaluating broken script. I guard the JS call with `window.receiveSignIn &&` so older pages don't error.

The message contract has to accept "signOut" as a bare action. It also has to require text members for "signInCode" (phone) and "signIn" (phone and code). The integration test should pin down several things: a wrong code returning the remaining-attempts message, a successful sign-in storing the token and the masked number, and a mid-session 401 stopping the video and signing out once.